Deleting records from the store costs far more than it should. Removing a garment, lens or chat message whose id starts with a letter makes SQLite read a large share of that table, so removing many records, or clearing a whole kind, slows down as the store grows. Each deletion should cost only the rows it removes, whatever the store holds. Removing every record of a kind should not visit rows one by one. Case-twin rows (ids that differ only in letter case) must still go along with the record, and stores written by older builds must keep opening.

Today `deleteSql` for a table with ids deletes the row by `pk` and also any row whose id matches it regardless of case. To find those twins it uses a range over the unique index, `t.id BETWEEN upper(k) AND lower(k)`, and then checks `upper(t.id) = upper(k)`. The comment claims the unique index narrows this search. That holds only for ids starting with a digit. Our ids are upper-case, and lower-case letters sort after every upper-case one. So for an id starting with a letter, the range from its upper-case form to its lower-case form covers almost every other id in the table, and each deletion reads that whole stretch. The cost of a deletion grows with the table, not with what is removed.

I want an index that folds letter case, so the row and its twins are found in one lookup. SQLite's NOCASE collation folds ASCII letters the same way `upper()` does, so `CREATE INDEX IF NOT EXISTS <Table>IdFolded ON <Table> (id COLLATE NOCASE)` matches the old test. The delete becomes `DELETE FROM T WHERE id COLLATE NOCASE = (SELECT id FROM T WHERE pk = ?)`. The inner select uses the primary key and the outer one uses the folded index. I could have kept the range and tightened its bounds, but no bounds on a case-sensitive index gather all case forms without spanning other ids. The index is the direct answer.

Old stores need the index too. I will create it along with the tables for a new file. For an existing file I will try to create it after the version check, and on failure I will only log a warning and still open. The likely failure is a file that cannot be written: the deletions then fall back to reading the table, and no save could write in that case anyway. Older builds ignore an extra index, so a file that has one still opens there.

While I'm here, `deleteSql` decides whether a table has ids by comparing the first column's name at runtime. I'll replace that with a compile-time `hasId` on each `Table` specialisation. `LensRun` has none, because a run's identity is its row. It keeps the plain `pk` delete and gets no folded index.

Removing every record of a kind should clear the table in one `DELETE FROM T`, which SQLite handles by dropping the table's pages instead of visiting each row. This needs care. For each kind with pending deletions, I first check that no live record of that kind already has a row (`pk != 0`). Pending inserts don't count, because they are written after the deletions. Then I count the table's rows and empty it only if the count equals the number of pending deletions for that kind. The count guards against rows this context never loaded, such as case twins left out at open or rows another program wrote since. If the counts differ, the kind falls back to the per-row deletes. Kinds that were emptied are then skipped in the delete loop. This needs two more prepared statements per kind, so `Statements` holds five, and preparing them in a loop keeps the error handling simple.

`m_pendingDeletes` is a vector today, and `restore` erases from it with a linear `std::erase`. Many removals followed by restores then cost quadratic time. A `std::set` keyed by kind and pk gives logarithmic erase and a stable order. `emplace_back` becomes `emplace`. The test should attach a SQLite profile trace to the store's connection and record each statement with its VM step count. It should then check that every deletion a save runs uses an index and scans no table or index range, and that removing all records of a kind runs a single empty. It should cover an id starting with a letter, one starting with a digit, and a store written without the index.